The poll-second benchmark measures three separate runs: without a publisher, publishing to a local mosquitto, and publishing with the broker down. Each run meets whatever load the machine has at that moment. Because of that, the difference between the runs, which is the whole point, mixes the cost of publishing with noise from the machine. The wanted outcome is a figure we can trust for what publishing adds to the poll cycle, in both the broker-up and broker-down cases. It should be reported directly as microseconds without, microseconds with, and the added percentage, rather than left for the reader to subtract.

Today BM_PollSecond takes a Publishing enum with None, ToLocalBroker or BrokerDown. Each call builds one complete program: a temporary folder, a FakeClock, SharedState, FakeFrameLink, TraceLog, PollCycle and RecordFiles, plus a Publisher unless the mode is None. It runs 70 warm-up seconds and then times the oneSecond lambda. There are three BENCHMARK_CAPTURE registrations, each with five repetitions. The cost of publishing is only the gap between the without_publisher result and one of the other two, and those results come from different times. Frequency scaling, other processes or disk cache state can easily shift one run by as much as publishing costs. So the comparison is weak exactly where it matters.

My fix is to run two programs side by side in the same benchmark: one plain and one publishing. Their seconds alternate within each iteration, so both see the same machine state. I time each half with std::chrono::steady_clock and accumulate both totals. I report the publishing half through SetIterationTime with UseManualTime, so the headline time is the publishing program's. After the loop, I divide each total by iterations() and set counters for without_us, with_us and added_pct, which is 100 times (with minus without) over without. The connected counter stays. An obvious alternative is to keep three benchmarks and compare their medians afterwards. That is what we do now, and it is the thing that doesn't hold up.

To get two programs cleanly, I move the setup into a PollRig class. It owns the temporary folder, clock, state, link, trace, poll cycle, record files, a lastSecond_ and an optional publisher_. It installs the ShowValues and CheckSecond hooks in its constructor, capturing this instead of locals. Member declaration order matters here. folder_ must come before base_, because base_ is built from folder_.path() in the initializer list. clock_, state_ and link_ must be declared before trace_, poll_ and files_, which take them by reference. Since the hooks capture this, PollRig must not be copied or moved after construction. Both rigs are built in place, so that holds. It also holds the answers map by reference, so the map must outlive both rigs. It is a local declared before them, which works.

One behaviour shift is lastSecond_. It used to start at WholeSeconds(clock.Now()) and now starts at 0. Since the clock starts at a 2026 date, the first CheckSecond will see a different second and run RecordSecond on the first tick, one more time than before and four ticks ahead of the first real change of second. That happens inside the 70 warm-up seconds, so the timed part should probably be unaffected, though it deserves a glance. The broker-down case still gets its port from an unstarted MosquittoBroker, relying on nobody listening there, as before. The file header comment changes to describe the paired measurement and added_pct.

The registrations shrink to two: to_local_broker with true and broker_down with false. Both add UseManualTime and keep microseconds, five repetitions and aggregates-only output. BM_CatchUpWeek is left alone. The enum goes away, and I add the chrono include. Publisher::Stop is no longer called explicitly. The publisher's destructor, running when the rig goes out of scope, presumably handles that, but I should check that destroying a started Publisher is clean.

To check the result, I run both cases. I want added_pct to be stable across the five repetitions and without_us to agree between the two cases. I want connected to be 1 with the broker up and 0 with it down. A negative or wildly swinging added_pct would mean the interleaving isn't doing its job.